The main window's size and position come back poorly between sessions. Today they are kept as twips plus a maximised flag, and on another screen or scale the window can reopen partly off screen or wrongly sized. It should reopen where it was left, fully on the visible screen. Placements saved by earlier versions must still be honoured once.

Today the settings table describes the main window only by MainLeft, MainTop, MainWidth and MainHeight in twips, with defaults of 1000, 1000, 6500 and 6500, plus a MainMaximized box. The placement code reads these into doubles and writes them back rounded. That throws away what Qt knows: the screen, the normal geometry behind a maximised window, and the frame. I want to store Qt's own saveGeometry blob in a new Text setting, MainGeometry, Base64-encoded and defaulting to empty. Restoring it should go through restoreGeometry, and then the unmaximised window, frame room included, should be clamped onto the available area.

I keep the old twip entries and the maximised flag in the table, because a user upgrading still has them. They are read only while no MainGeometry is stored and never written again, and their comments should say so. Qt also refuses a blob saved at a quite different screen width, so that path needs a fallback. The shutdown test that waits for "MainLeft" to appear should wait for "MainGeometry" instead. Tests should also check that old twip settings still place the window and that a restored window lies on the screen.